The command buttons and the mini map are still declared in the shared game-windows header, and the buttons' operations are implemented in the shared windows source. The map window already has a file of its own. The mini map, the command buttons and the group panel should each get their own file too, so the shared header holds only the city window, the battle screen and the conversation window.

Right now the windows header declares TSmallMapWindow as an empty subclass of TGameWindow. It also declares TButtonWindow with the click handlers EndTurnClick, NextGroupClick, NextActiveGroupClick, CampClick, MainMenuClick and the two empty book and diary handlers, plus the private LocalTurn and SelectNextGroup. The matching source carries their bodies. Those bodies post atEndTurn, atSelect, atMakeCamp or atBreakCamp records, and the map window's keys run these same operations. I'm moving these classes out, so their declarations leave this header and their bodies leave the shared source. I then rewrite the header comment to list only the city window, battle screen and conversation window.

The move has to keep behaviour exactly. LocalTurn still gates every action. SelectNextGroup still walks cyclically after the selected group and stops before coming back to it. CampClick still does nothing for a group whose camp state is neither none nor camped. The new headers probably still need TGameWindow from here. I also need to check that the map window's source, and wherever the windows are owned, include the new headers. A build that links, plus the existing button and key tests, should show nothing changed.